The registry file class and the registry key class name their accessors as bare nouns: Folder, Path, LockPath, Root. Other accessors in the codebase probably use a Get prefix, so these names stand out. A bare noun also reads like a type or a member rather than a call that computes something. Rename these accessors so they follow the Get-prefixed convention. Callers have to be updated to the new names, but behaviour must not change at all: the same folder lookup order, the same file and lock paths, and the same load and update semantics.

Right now RegistryFile exposes a static Folder() and a Path() const. It keeps LockPath() private and stores the result of Folder() in m_folder from its constructor. Folder() reads LUMARRA_REGISTRY_DIR first and finally falls back to HomeFolder() plus "/.config/lumarra". The header comment also mentions $XDG_CONFIG_HOME/lumarra between those two. Path() joins m_folder, the root name from RegistryRootName and kStoreExtension. LockPath() appends kLockSuffix to Path(). RegistryKey has an inline Root() returning m_root. None of these names carry the Get prefix, and that is the only problem. The logic is fine.

I'll rename them to GetFolder, GetPath, GetLockPath and GetRoot. I'm not adding compatibility aliases under the old names. A pure rename should leave a single name per accessor, and forwarding wrappers would keep the inconsistency alive. The compiler will catch every call site that still uses an old name, so dropping them outright is the cleaner move.

Inside the implementation the rename touches several places. The constructor's m_folder initializer changes. GetLockPath now builds on GetPath. Load calls ReadStore on GetPath, takes a StoreLock on GetLockPath, reads again, and calls MoveAside on GetPath when the store is still Damaged. Update does the same: it takes the lock, reads, moves aside on damage, and ends with WriteFileAtomically(GetPath(), ...). Every one of these must switch consistently. The declarations in the header move with them, with GetFolder kept static and GetLockPath kept private. The header comment above the folder accessor stays as it is. RegistryKey::GetRoot stays an inline const accessor.

Outside this file, anything that calls RegistryFile::Folder, Path or RegistryKey::Root still needs a look and an update. That probably includes tests, tools, or code that reports where the store lives. I also need to check for any documentation or comments that name the old methods.

There is no new behaviour to test. The existing tests should simply be renamed and keep passing. One worthwhile check is that GetPath under a set LUMARRA_REGISTRY_DIR produces the same path Path() produced before. Another is that a damaged store still gets moved aside on Load and on Update. Together these confirm the lock path and store path were wired identically after the rename.